Several sources, including the quarter-view blit tests, do not match the project's formatter settings. Some expressions are wrapped at a narrower width than the rest of the code uses. Some long braced test cases pack several fields onto a line before wrapping. Trailing comments are not aligned, and one-statement functions take four lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The sources should be brought to exactly what the formatter produces, with no change to behaviour or to test expectations.

The blit test file builds expectations with `describe`, a table of `OneCellCase` entries, and a ternary that picks a ground or standing `Blit` for each cell. The logic is fine. The layout is not what the formatter produces. `describe` splits its return expression over two lines even though it fits on one line at the project's width. Some `OneCellCase` entries start with the name, row, column, cell and frame packed together, then drop the expected blits onto a continuation line. The ternary for `expected` is indented under a line break after `groundPass` instead of continuing from it. The other test files, the map class and the command-line tool have the same kind of drift: early wraps, misaligned trailing comments, and trivial functions such as `repeated` and `owned` spread over several lines.

The cause is probably that these lines were written or hand-wrapped against a narrower limit than the one the formatter now uses. A formatter run therefore rewrites them, and that rewrite lands in whatever unrelated change comes next. The fix is to apply the formatter once to every affected file, so that later diffs only contain intentional edits.

I could hand-edit only the worst lines, or loosen the formatter settings to accept the current layout. Neither helps. Hand edits leave the next run with something to change. Relaxing the config would make it accept inconsistent layouts that it should settle. So I let the tool decide every line, including the cases I would not have chosen by hand.

The most visible of those is the table of one-cell cases. Entries that fit on one line stay on one line. Entries that do not fit get one field per line: name, row, column, cell, frame, then the expected blits. That happens because the formatter will not bin-pack arguments in these braced lists once they break. The result is taller, but it is deterministic and each field is easy to read. The "ground then object of one cell" case keeps its two expected blits together on one line, because that inner list still fits. The ternary becomes a `groundPass ?` continuation with the two `Blit` alternatives aligned under each other.

Elsewhere the same run joins `describe` helpers, `index` and `parseInteger`'s range message onto fewer lines, and rewraps the `SDL_CreateRGBSurfaceFrom` call. It moves the `digitsOnly` condition to one operand per line. It realigns the columns of the `expected` cells in the base-fill test and the trailing comments on `LEFT_STRUCTURE_DRAWS`, `RIGHT_STRUCTURE_DRAWS` and the `EXPECT_GT` in the font test. Going the other way, it splits the `row` declaration in the font test because that line is over the limit. I should still run the formatter across the whole tree, to catch any other file it would touch and keep this a single pass.

Tests should pin down that nothing but whitespace changed. Every expected coordinate and rect in the cases must stay identical: 304, -88 for frame 0 ground; 219, -14 for the standing case; 96, 80 for the object above ground 4; and the out-of-window rows 36 and 1000 with empty expectations. The existing suite, unchanged, should pass exactly as before. A whitespace-insensitive comparison of the old and new sources should show no differences. Running the formatter a second time should produce no further edits, which confirms the tree is stable.